When decoded data is being kept, pictures that are loaded again already share their bitmaps. The pictures cut from them do not. Every time the tile atlas is cut into faces and masks, and every time the menu backdrop is split into cells, the game copies fresh bitmaps. It does this even when the source bitmap and the cell size have not changed. That repeats work and leaves duplicate pixel data in memory. Cuts taken from the same source bitmap at the same geometry should be reused while keeping is on. The pictures they produce must be identical, and the reuse needs tests.

At the moment, cutting the atlas draws it onto a surface of its own size and then cuts faces and masks out of that surface. Each piece becomes a newly made bitmap. The menu backdrop cells are captured from the window one cell at a time, which also makes new bitmaps. A Picture holds its bitmap as a shared_ptr to a const Bitmap that is never changed, so pieces could be shared safely. Nothing keeps them, though, so each re-cut allocates again. I plan a small KeptCuts store, keyed by the source bitmap's address together with a four-number geometry. Its entries live in KeptBy, so they last only while decoded data is kept.

Keying on the bitmap pointer needs some care. The kept cut has to hold the source's shared_ptr, or a later bitmap could be allocated at the same address and match a cut it has nothing to do with. Two pictures with identical pixels but separate bitmaps must not match, because the key is identity, not content. An empty source has a null bitmap, so keep refuses it. If it did not, every empty picture would collide on the same key. share also has to check that the number of pieces matches, and must leave the pieces untouched when it misses. Callers then fall through to the real cut and keep its result. For the backdrop, reuse is valid only when the picture covers the whole client area. Otherwise the window shows other pixels, so capture_cells_under keeps or shares only when it is covered. Its geometry includes the client size as well as the cell size.

The tests go in the picture raster tests, as a parameterised KeptCut suite built on the PictureRaster fixture. TearDown switches keeping off so no state leaks into later tests. The case names go through test_support::CaseName, so this file now includes platform/kept_data.h and support/test_support.h. Each case keeps a left/right cut of a 6×4 capture (the empty-source case keeps it under the empty picture) at geometry {3, 4, 0, 0} and then asks for it again. The sharing case must give the exact kept bitmaps, checked by pointer equality. The other cases are:
- keeping off during the cut
- keeping switched on again after the cut was kept
- a different geometry
- a twin capture with the same pixels
- an empty source

In each of these, share must return false, leave the first piece's bitmap untouched, and leave the second piece empty.